Before running cairnlift-upgrade on an archive I want to know whether the upgrade would actually start, without anything changing. Today the only way to find out is to run it for real. That makes the backup folder and a working copy, and a problem with the data path or the library's own checks only shows up partway through. I want a user-facing `--check` option. It should make every check the real run makes before it changes anything, including reading the archive's data path, and then say plainly "would start" or give the reason it would not. Nothing may change on disk, and the exit codes should match the normal run.

Today Parse knows only `--backup-root`. Every option it gets is treated as that one, and an empty value is a usage error. Run does the program's own checks, each failing with "nothing was changed", and then calls the library through the wrapper that collects the report. main prints "Ok: False" whenever the code is tools::kExitFailed. So there is no way to stop after the checks. The checks that matter most, reading the archive and its data path, happen in the library on the working copy, and by then a backup folder and the copy already exist.

Copying those checks into the program would drift from the library. Instead I'll call the library's CheckUpgradeFile16, which exists for the program's dry run. It makes the same pre-change checks as UpgradeFile16 and reads the archive and data path on the file itself. It returns "" when the run would start, including when the run would only finish a stopped commit, and otherwise returns the reason. Run calls it right after the program's own checks and before the ShortString arguments are built. It passes the check's source, the ANSI file spec and a TUpgradeSettings with backup_root set to the resolved root. A non-empty reason goes through program.Fail(tools::Shown(why)), which exits 1 with the reason on stderr. Success prints "Check: the upgrade would start" and returns 0.

Parse declares `--check` with an empty value name and handles it before the `--backup-root` empty-value test, so a bare `--check` isn't rejected as a missing DIR. The usage line and help text gain the option, and the help text repeats that nothing is created. In main, a failed check prints "Check: the upgrade would not start" instead of "Ok: False", so stdout always carries one outcome line of the right family. I'm also wrapping Run in tools::UnlessStopped(ThisProgram(), …). Probably this makes a Ctrl-C that arrives during either the check or the run end with the documented 130. It would then skip the failure line rather than report an ordinary failure. I still need to confirm what UnlessStopped does exactly.

Separately, the library now writes the protected record with the result's name after the stem, and it may pick numbered names like "a2.VHMX". So I'm passing the wrapper a predicate built on archive_upgrade::IsProtectedResultName(target, name). Probably the wrapper uses it to accept the result name the report hands back. I need to check the wrapper's new parameter to be sure how it is applied. For plain kinds the predicate is false, which should leave their handling as before.

Tests should cover four things. First, `--check` on a good file exits 0, prints the start line, and leaves the folder's listing byte for byte the same: no backup folder, no "~upgrade-" copy. Second, on an unreadable data path or bad source version it exits 1 with the reason on stderr and "would not start" on stdout, never "Ok: False". Third, `--check` combined with `--backup-root` still validates the root without creating it. Fourth, a stopped commit awaiting finish counts as "would start". A normal run's output should stay unchanged, and a protected upgrade that lands on a numbered name should still report success.